When the process runs under the C locale or a locale name that is not recognised, the week currently starts on Sunday, because the first-day value is taken as given. The week should start on Monday when the locale has no first day of its own. Locales that do name one, such as en_US (Sunday) and de_DE (Monday), should keep their own answer.

Today LocaleFirstDayOfWeek reads FormatSettings().FirstDayOfWeek and returns it if it lies in 0..6, otherwise 0. The invariant settings and any fallback for the C locale or an unknown name leave FirstDayOfWeek at its default of 0, so those cases produce Sunday. That is indistinguishable from a real Sunday-first locale like en_US. I cannot recover the difference from the value alone. So the settings need to record whether the number actually came from a locale. I add a boolean to TFormatSettings that defaults to false, and FromLocale sets it to true after reading QLocale::firstDayOfWeek. When the flag is false, or the day is out of range, LocaleFirstDayOfWeek returns a named Monday default kept in the header.

Existing tests that set FirstDayOfWeek by hand now also have to set the flag. The tests should check that C and xx_NOWHERE give Monday, en_US gives Sunday and de_DE gives Monday. They should also check that under Invariant(), StartOfWeek of a Sunday, and of a Monday at midday, both return that Monday.